The permit tab's code is hard to read because its member widgets and several locals carry short cryptic names like btpan_, pswitch_, prest_, ptools_, sbreg_, cbblank_, sbprint_, sbword_ and sbunfit_. Without memorising a legend you cannot tell which one is the input panel, which is the toolbar and which is the overflow warning. Please give them names that say what each widget is. The blank editor and blank manager have the same problem. Nothing visible should change: the UI, its layout, shortcuts, and the object names other code or stylesheets rely on must stay as they are.

Today PermitTab builds its UI by hand. There is a toolbar strip in ptools_ holding the journal button sbreg_, the blank chooser cbblank_, print sbprint_, Word export sbword_ and the overflow warning sbunfit_. At the bottom is a panel btpan_ that hosts PermitPages, a small hide-arrow box pswitch_ and a restore bar prest_. resizeEvent, layoutToolbar, hidePanel and showPanel all place and toggle these by hand. The names tell a reader nothing, so every geometry line has to be decoded before anyone can reason about it. The locals are no better: sbswitch, sbrest, sb for the preview's scroll area, and psh3 for the measures page.

The fix is a pure rename. The members become toolbar_, journalButton_, blankButton_, printButton_, wordButton_, unfitStatus_, inputPanel_, hideButtonBox_ and showPanelBar_. The locals become hideButton, showButton, area and measures. I name the overflow one unfitStatus_ rather than a button name because it acts as a status readout that elides its text to the room left between the blank chooser and the print button. The click is secondary. Declarations in the class header have to change in step, or the file will not compile.

The obvious temptation is to rename the Qt object names too, since "btpan", "pswitch", "prest", "sbrest" and "psh3" are just as opaque. I leave every setObjectName string exactly as it is. Code finds widgets by these strings: resizeEvent looks up the restore button with findChild on "sbrest", and wheel finds the measures page with findChild on "psh3" inside PermitPages. Stylesheets and tests probably select by them as well, and that still needs a look before anyone touches those strings. Renaming only the C++ identifiers keeps runtime behaviour byte-for-byte the same. Turning the findChild lookup for the restore button into a stored member would be tidier, but it is a separate change and I keep this one mechanical.

The edge cases are about missing a spot rather than about logic. The toolbar enabling in connectFolders, the blank name set in loadBlank, and the elision in elideOverflowStatus, which reads the warning button's width, icon size and font metrics, must all refer to the same widget as before. The hide/show pair must keep its ordering. hidePanel hides the arrow box and the pages, disables the pages, fixes the panel height to kHiddenPanelHeight, then shows the restore bar. showPanel reverses that. Both then call resizeEvent(nullptr) to re-lay out the preview. After the rename some wrapped argument lines lose their alignment, which I leave to the formatter.

BlankEditor and BlankManager get the same treatment in the same spirit. ptools_ becomes toolbar_ there too, along with the scroll area, status bar panels, list, OK button and menu. Their object names also stay untouched. In BlankEditor the dropdownlabels slot becomes openTemplateList, so its header and any other connections to it probably need updating as well.

Since nothing should behave differently, a test should pin down the behaviour, not the names. The Word export and blank manager buttons start disabled and become enabled after connectFolders. Hiding the panel shrinks it and shows the restore bar, and showing it restores kPanelHeight and the arrow box. The overflow warning is hidden when nothing overflows and visible with a tooltip listing items when something does. Lookups by "sbrest" and "psh3" still resolve. Any existing tests that find widgets by object name should keep passing unchanged, and that is the main check that the rename stayed purely internal.